In a Wayland session where QT_QPA_PLATFORM is set to "wayland", the program stays on native Wayland even when XWayland is available. There, notes probably cannot place themselves or keep their places. When XWayland is available, it should run on XWayland instead.

Today, when the session is Wayland and QT_QPA_PLATFORM already says "wayland", the code treats that as the user's choice and leaves the platform alone. Many Wayland desktops probably set that variable themselves, so it rarely reflects a real user decision. Honouring it puts the notes on native Wayland, where a client probably cannot position its own windows. So I want an explicit "wayland" value to be overridden with "xcb", but only when DISPLAY shows that XWayland is running.

If DISPLAY is empty, forcing xcb would fail to start, so in that case nothing changes. Any other value, such as "offscreen", is a deliberate choice and is still respected. This matters for tests that run offscreen. The data table should pin down all three cases separately: wayland with XWayland present, wayland with no XWayland, and another platform asked for.